The crash reporter posts an event to the Elasticsearch index before it uploads a report, but nothing ever learns whether that post succeeded. Failures are only logged. Reports that cannot be sent now are kept and sent by a later run, so the sender needs to know whether the event for a report has already reached the index. Without that, a later run would either post the event a second time or never post it at all. When no index is configured, nothing is owed.

Right now SendElasticEvent builds the request, attaches a callback to the promise and releases it, and AddElasticEvent returns nothing. The callback treats an OK result as fine unless the status is a 3xx. A 3xx answer is logged as a redirect that was not followed, and a failed result is logged along with the document. The outcome stays inside the lambda, so the caller (now DeliverReport, which fills SendResult::eventPosted) cannot tell a delivered event from a lost one. It cannot decide whether a kept report still owes its event.

I will make both functions return bool. Inside the callback I set a local `posted` flag on the same path that today returns silently: an OK result whose status is not in the 3xx range. Every logged path leaves the flag false. The lambda captures the flag by reference. That depends on the continuation running on this thread before `promise.Release()` returns, which the existing comment states ("the promise is settled already and the continuation runs here"). I still need to check that SetCallback on a settled promise really runs the callback at once and never defers it. I am choosing a flag over letting the caller inspect the promise because the callback is already where the classification happens, and this avoids a second copy of the redirect rule.

An empty or missing ElasticsearchUrl returns true, not false, because there is nothing to post, now or later. Otherwise every pending report would wait forever for an event it can never send. The header comment and the declarations must change to match. Tests should check four cases: a 2xx answer yields true, a 3xx answer yields false and logs, a transport failure yields false, and an unset URL yields true without any request being made.